The tick, star and action buttons on a day-list row can act on the wrong event. A row's buttons and swipes should affect only the occurrence the row last displayed, even after the row is reused or the list reorders. When that occurrence has left the list, nothing should happen.

Today the row header keeps only presentation state: the checked flag, the skin tag, and whether the thin bar and notes are shown. Nothing ties a row to the event it displays. An action handler therefore probably works out its target from the row's current place in the list. Rows get reused, and the list shifts when things are ticked or deleted, so a tap or a swipe that finishes late can land on a neighbouring event. I am giving the row a CalendarEvent member, shownEvent, with a setter. RowContent::fill sets it on every fill, so an empty fill leaves a null event. RowActions then resolves that event to the list's current copy through RowOccurrence::current and, for a swipe, does nothing when the result is null.

Storing the event beats storing an index because the event stays the same when the row moves. For swipes, the row's btn2 is passed only while isSameOccurrence still holds. A test should reorder or delete rows between a fill and a tap and check that the right event is ticked, or that nothing changes.